The on/off switch buttons replace their whole style sheet every time they are toggled, which makes each toggle restyle the widget from scratch and is slow on screens with many switches. Toggling should keep the same look but cost less. Callers also need a dependable way to ask which look a switch is showing.

Today both PushButtonSwitch and PushButtonSwitchText call setStyleSheet with m_onStyle or m_offStyle in applyState, and setOnStyle/setOffStyle do the same. Every call makes Qt parse a new sheet and repolish the button. My plan is to build one sheet holding both looks once in init (SwitchSheet::combine) and keep it in m_sheet, so a toggle only picks a look from it through SwitchSheet::apply. Probably that is far cheaper than parsing a new sheet each time. If combine gives back an empty string, m_sheet stays empty and the code falls back to setting the on or off text as it does now.

Once the combined sheet is in use, styleSheet() no longer tells which look is showing, so I keep m_lookOn and add a currentStyle accessor that returns m_onStyle or m_offStyle. In PushButtonSwitch, applyState and setOnStyle/setOffStyle all go through one private showLook, and the style setters leave m_state alone. PushButtonSwitchText has no style setters, so its applyState sets the look directly, next to its text update. A test should toggle each kind of button and check that currentStyle follows the state. It should also check the fallback when combine gives back an empty string, and that setOnStyle changes the look but not the state.